After a short UI stall, about a tenth of a second, the sound trails the picture for a long time. The held-back frames arrive all at once, and the extra sound they bring stays below the size at which the feed skips ahead immediately. The feed then works the excess off one sample frame per pull, which takes on the order of a minute. Sound should be back near its target within about a second after such a stall. The target should also stop growing so far when the sound runs dry, and it should shrink back sooner.

The feed has two ways to correct drift today. A smoothed error beyond kTolerance drops or repeats one sample frame per pull, which is about 0.14 % and inaudible. Any excess beyond kCutExcess (8192 frames) over the target is skipped at once. A six-frame stall of 547-frame chunks adds roughly 3300 frames, which falls between the two. The sound sits well ahead for a long time, and the slow path trims it at a rate meant for clock drift, not for a burst. Lowering kCutExcess is the obvious alternative, but it would also cut during ordinary bursty arrivals that the growing target is supposed to absorb.

I will track the lowest amount left after each pull (have - frames) over a window of about half a second, kLagPulls = 24 pulls. If even that minimum stays more than kTargetStep above target_, the excess is not jitter, so I discard it in one go. I record it in cut_ and reset smoothedError_ so the slow path doesn't then push the other way. Taking the minimum over the window keeps the frames that jitter actually needed. The kTargetStep margin stops small, normal overshoot from triggering the cut. The window resets in restart() and whenever the feed runs dry and the target grows, so a stale minimum never judges the new target. I need to confirm that read() can discard into a null destination. In the header I add the two members, update the description, and halve kMaxTarget to about 100 ms. kCalmPulls drops to 235, about five seconds, so a grown target recovers faster. The benchmark's sound_waiting_ms counter probably goes as well.

The test should simulate 59.83 fps pushes and 700-frame pulls at kRate. It should stall six frames, deliver seven frames' worth at once, and then check two things: some cut is counted, and a second later waiting() is below target() + 700 + 600.